Several test fixtures each build their own private per-user runtime and config folders: they create a temp directory, point XDG_RUNTIME_DIR and XDG_CONFIG_HOME at it, and delete it afterwards. Each copy is slightly different, and some skip error checks. The goal is one shared way to get isolated user folders, so every suite behaves the same and fixes land in one place.

The Host in this objects fixture currently does its own setup in its constructor. It calls mkdtemp on a /tmp/mvobjXXXXXX pattern, creates a config subdirectory and exports both XDG variables. Its destructor stops the child process and then removes the tree. Start() refuses to run when m_root is empty. The rpc ScratchDirectories class and the LinkTest suite do almost the same thing, but each with its own patterns and checks. ScratchDirectories never checks the result of mkdtemp. LinkTest uses a run subfolder with mode 0700. This drift is the real problem, so I'm moving all of it into a testsupport::PrivateUserFolders helper with a Ready() query and a Root() accessor.

Here Host holds that helper as a member, and Start() checks m_folders.Ready() in place of the empty-root test. The destructor only calls Stop(). Members are destroyed after the destructor body runs, so the child still stops before the folders go away. That order matters, because the host process must not outlive its runtime directory. The std::filesystem and cstdlib includes are then unused here. ScratchDirectories inherits from the helper, and its callers switch from scratch.root to scratch.Root(). Register writes through rpc::ClassRegistrationPath, and the old setup created config/moravane/classes explicitly. So the helper probably needs to create that directory too, and I still need to check this. LinkTest keeps a unique_ptr so that suite-level setup and teardown still work. Tests should confirm that the host starts and publishes, and that activation registration files land in the helper's folders.